The benchmarks cover a single plug-in's block cost and state saving, but say nothing about step changes, which is where the processor now notifies the message thread. I want two new measurements. The first is a large session of many instances sharing one transport, comparing ordinary blocks with blocks where every instance changes step at once, and showing how many instances one core can still carry. The second is how long a step change takes to reach a listener on the message thread when blocks arrive in real time. Both results should appear in the printed summary.

Today `processBlock` builds a `TorvaneAudioProcessor` on the stack. It sets the fader levels, attaches a `MovingPlayHead`, prepares, and times back-to-back blocks with Google Benchmark's own timer. `processorWithPresets` also builds a bare processor. The reporter keeps only the arguments, a value and whether that value came from the median, so any custom counter a benchmark sets is lost. None of this measures step changes. Posting from `processBlock` is being reworked so that it takes no locks and makes no system calls, and there is a queue that keeps only the latest step. I need numbers on what that costs per block and on the delivery delay it gives.

To get realistic behaviour, the processors should live as a host would keep them, with the message thread able to deliver notifications. So every benchmark builds its processor through one hosted helper that takes a setup callback. That callback carries the faders, quantize, listener, play head and `prepareToPlay`. Presets split into `addPresets`, which works on a reference, plus a wrapper that hosts it. The listener is removed on the message thread, and that probably matches where the helper creates and owns the processor.

For the session benchmark I use 64 instances, blocks of 64, 300 BPM and quantize 11, which is "1/64". A step then lasts 600 samples, so about one block in ten changes the step of every instance together. A mean over iterations would bury those blocks. So I time each block myself with manual time and keep the durations. I split them by whether the first instance's `currentStep` moved, and report medians, the 90th percentile of step blocks, the ratio of step blocks to the median, per-instance cost, and instances per core for both cases. In real time the message thread has about 12.5 ms between steps to drain. After each step block I sleep 12 ms outside the timed span, so each step change finds the queues empty, as it would in a host, instead of being measured against a backlog that no host would build up.

For the delay benchmark I pace blocks of 256 with `sleep_until`, as a device would. I use 150 BPM and quantize 9 ("1/32"), which gives a step every 50 ms. I record the block start whenever the step changes. A listener stores each arrival under a mutex. After the last post I wait 100 ms so the last arrival can land. Because the queue keeps only the latest step, a late audio thread can replace a step before delivery. So I match each arrival to the next posted step with the same value that was posted no later than the arrival, and count the skipped ones as replaced rather than timing them. An arrival with no match, or a final post that never arrives, skips the benchmark with an error, since delivery of the last value is the guarantee.

`percentile` takes its vector by value and returns 0 when it is empty, so a run with no step blocks does not fault. The ratio and per-core counters check for a zero divisor. The reporter needs to store the counters of each run it keeps in its result slot and read them back with a default of 0. It then prints the two summary blocks only when those benchmarks ran, so a filtered run still works.

These are measurements, not assertions. The ordering guarantees belong in tests of the queue. A latest value must arrive between the posts it was written between. Ordinary posts must all arrive once and in order. The last latest value must always arrive, and nothing may be delivered after delivery is stopped. The sequencer tests that expect every step to be heard also need to wait for delivery after each update, because repeated steps may now be coalesced.